When an irregular series is split into seasons, a season whose rows begin late or end early inside the file is still taken, although the same gap at the file's own start or end leaves the year out. Such seasons should be left out too, with a reason naming the missing days, including when they fall in the spin-up. Also, with irregular steps, the warm-up is counted as a fixed number of rows per day. If rows are missing in a spin-up, the warm-up then runs into the season. It must never do that.

Today takeSeason finds the rows lo..hi between the season's first spin-up day and its end. For irregular series it leaves a year out only when there are too few rows in that span, and probably when the season runs past the file's ends. If the first row taken is weeks after fromDay, or the last is weeks before endDay, the season passes silently as a shorter one. So I add a check after the row count, only for Irregular sources and only when no reason is set yet. The start is late if seconds[lo] is past from. With a daily step I allow up to 86399 seconds, so a row stamped later on the first day still counts. The end is early if seconds[hi] is before to + 1 - Step, meaning the last step is not covered. The messages name the gap using dayText and date(lo)/date(hi), in the style used for the file's ends. The start message adds that fromDay is the start of the spin-up when SpinupDays is set.

The second problem is SplitSeasons setting SpinupRows to spinupDays * (86400 / step). For a regular series that is exact. For an irregular one, a season with rows missing inside its spin-up has fewer rows before startDay, so a warm-up of the nominal count eats into the season itself. I considered refusing seasons with spin-up gaps, but the spin-up only has to warm up. So each TSeasonFile records its own SpinupRows: a lower_bound count of rows in lo..hi before startDay * 86400. When options.Irregular is set, the shared count becomes the minimum over the files taken. A single warm-up length is kept, and it stays inside every season. The header needs the new field, and the SplitSeasons comment needs the new reason.

A test should build daily rows over several years with days missing in one spin-up, at a season's end, and at another season's start. It should check that the late-starting and early-ending seasons are left out with the days named. The season with the spin-up gap should be kept, with a smaller warm-up.